When a save or delete fails because another station changed or deleted the record, or the connection dropped, the screens say nothing. The person thinks the record was saved or deleted when it wasn't. Those failures should be explained to them. Routine failures should stay silent as they do today.

Right now the record navigator's Salvar case calls m_table.post() and its Excluir case calls m_table.remove() after the confirmation question. Both ignore the returned bool. The forms do the same, some with comments saying failures are dropped on purpose. That silence was acceptable for validation-type failures. It is wrong when the row was changed at another station, because the person's edit is lost and they are never told. The table already knows which failures concern the user, through failureConcernsUser() and lastError(). So I want one shared helper next to noButtonOnEnter. It returns early unless the failure concerns the user. Otherwise it copies the error text, clears the failure and shows it through dialogs.message.

Keeping the filtering inside the table, rather than having each caller parse errors, means every window behaves the same. I clear the failure before showing the message so a later check doesn't repeat it. The same call goes in every post/remove site in the forms, including the hideEvent save-on-leave paths before cancel(). A test should change a row behind an open edit. Then check that saving gives exactly one message and no "Registro Salvo" notice, and that the other station's value stays in the database.